When the batch export is asked to use the "local" time zone, the exported document records the zone only as the literal "local". That says nothing to anyone reading the file on another machine. The recorded zone should be this system's real IANA zone name where it can be found, and "local" only when it cannot.

Today WriteExports stores options.timezone verbatim as document.timezone.name and then calls PlaceInNamedZone. So "local" goes into the exported data, even though the times were placed using the host's actual zone. I want a helper that turns "local" into a real name and leaves any other name unchanged. The recorded name is only a label, so PlaceInNamedZone keeps receiving the original option and placement does not change.

The helper checks TZ first, because it overrides the system zone, and strips a leading ':'. If TZ is set but is not a zone that CheckZoneName accepts, the helper keeps "local" rather than falling through to /etc/localtime, since TZ, not that link, governs the process. Without TZ, it reads the /etc/localtime symlink and takes the part after "zoneinfo/". That target may be missing, not a symlink, or outside zoneinfo; in each case the result is "local". Every candidate name is validated with CheckZoneName. I need the unistd header for readlink.

Tests should pin down these cases:
- With TZ=":Europe/Berlin", the result is "Europe/Berlin".
- With an invalid TZ, the result is "local".
- A non-"local" name passes through unchanged.